A patch can name a different huge sample file in each of its four lanes. Sparse files cost almost nothing on disk, so four of them can make the plug-in take gigabytes of memory. Today only each lane is capped. Nothing bounds what the lanes hold together.

The patch's samples as a whole should have a ceiling that is generous for real patches. A block shared by several lanes should count once toward it. A lane that drops its sample should free room for another.

When a sample is refused for length, the message should say why.

Today `SampleLoad` empties the lane, then reuses a block another lane already holds, or calls `ReadWavLane`. That call refuses a file whose header declares more than `kMaxSampleFrames` frames before it takes any memory. The limit is per lane only. Four lanes pointing at four distinct sparse files of 2^26 frames each would each pass, and together they would allocate four times 256 MiB. When a file is refused for length, the user also sees only the generic "Invalid sample file" box, with no reason.

I want a patch-wide budget of 2^27 frames, twice a lane's longest, and I want `ReadWavLane` to check it before allocating. Checking after the read would defeat the purpose. So `ReadWavLane` takes a `frames_left` argument, defaulting to `kMaxSampleFrames` so other callers keep today's behaviour. It sets a `too_long` flag when it refuses a file for length. `SampleLoad` computes the budget from the blocks the other three lanes hold, counting each distinct pointer once, because shared lanes point at the same block. The lane being loaded has just been emptied, but I exclude it anyway. The shared-sample path needs no check, since it adds no memory. A separate message names both limits and the MiB figure, and it takes precedence over the plain rejection.

Edge cases worth care:
- One frame over the lane limit must still be refused, and the message must keep its existing "Invalid sample file" prefix followed by the file name.
- Two lanes at the full lane limit that share a block count as one, so a third distinct one of the same length still fits.
- A fourth sample of even one frame then exceeds the budget.
- Emptying a lane (loading "") must give its frames back.
- `FramesLeftForLane` must treat null slots as zero.

The test extends the existing sparse-file case. A file one frame over the lane limit gives a message starting with the prefix, the path, and "It is longer than N frames", and the lane stays empty. Then lanes 1 and 3 take one max-length file on the same channel, so they share it, and lane 2 takes another max-length file. None of these raises a box. A one-frame file in lane 4 is refused with the "or the patch's samples together" wording and the lane stays empty. After clearing lane 2, the same file loads into lane 4 with size 1 and no new message. A `static_assert` ties the patch limit to twice the lane limit, so the test's arithmetic stays honest.